When a rotation has been built and one of its photos is then deleted or replaced by another program, the site editor keeps calling the rotation "Built". The same happens when a photo is replaced while Galvora is closed and the site is reopened. A rotation marked built can then be published with photos that do not match its build. What is wanted: the editor should mark such a rotation "NOT BUILT" straight away, in both the status line and the rotation list, and store that status. This should happen when the folder watch notices the change and also when the rotation is loaded.

Right now FileBoxChange relists the folder and compares the new filesStamp_ with the one from before. A rotation whose Status is 2 only drops to 1 when that stamp differs. The stamp only describes what the editor itself has seen between two listings, so it cannot tell whether the photos differ from the ones the build actually read. A photo replaced while Galvora was closed never passes through a before/after comparison at all. loadRotation sets current_ and the caption and then just displays whatever status is stored, so a stale "Built" goes straight to the screen.

The project already has a rotationBuilt helper that takes the status, the listed folder and the data directory. It reports a changed value when something the build read is missing or different. I'll wrap that in a small const member, photosChanged, which returns true when that result has a changed value. In FileBoxChange, a built rotation (kRotationBuilt) counts as no longer built when either the stamp moved or photosChanged reports a difference. I'm keeping the stamp test because it is cheap and already covers additions. In loadRotation, right after current_ and the caption are set and before Displaycurrentstatus, I set Status to 1 and call storeStatus when photosChanged is true. That way both the list line and the status line read "NOT BUILT" on open, and the stored Status is written at once. I'm not recomputing the status only at display time, because the rotation tool publishes from the stored status. The stored value has to change too.

Edge cases: photosChanged depends on the listed folder, so in loadRotation it has to run after the folder for rotation n is known. That ordering needs a check against where listedFolder is filled. A rotation that is not built should never be touched by the check, which is why it is guarded by the built status. storeStatus can fail and already reports that itself. The header comment on FileBoxChange should now say that changes since the build count as well, and that loading does the same.

The test builds both rotations of a two-rotation site with a plain style file and declines the preview prompt. It then deletes b.jpg from rotation 1 and waits up to ten seconds, processing events, for the folder watch. After that it checks several things: the status line says "This Rotation has NOT been built", the list row reads "1 Images : NOT BUILT", FileBox lists only a.jpg, preview is disabled, and Status 1 is stored. Next it closes the dialog, overwrites rotation 2's a.jpg with a different photo, and reopens the site. Rotation 2 must show NOT BUILT in the list, in the status line once selected, and in storage.

The wait uses QElapsedTimer, so that include goes in too.